Several GUI test fixtures each carry the same dozen lines that copy the bundled demo scenario, drop its modem entry and pin a simulated clock to 10.12.2026 12:00 before opening the simulated bus. Any tweak to that setup has to be repeated in every copy. The setup should live in one shared test helper, with every fixture using it unchanged in behaviour.

Right now this fixture's setup reads ":/scenarios/demo.json" from resources and parses it into a QJsonObject. It removes "modem" and replaces "uhr" with a simulated clock starting at 2026-12-10T12:00:00. It writes the result as demo.json into the temporary directory and then opens "SIM:" plus that file name through SchnittstelleOeffnen. At least two other test files do the identical thing; one of them writes into a path built by u.pfad and uses it as a connection port instead of opening it directly. I want a single support function, DemoBusMitStehenderUhr, in support/DemoBus.h. It takes a directory and returns the written scenario path, or an empty string on failure. Returning a path rather than opening the bus itself keeps it usable for the fixture that registers a Verbindung with kSimPraefix.

Because QVERIFY can only be used inside a function returning void, the helper can't verify anything itself. Callers must check that the returned path is non-empty before opening it. Every failure has to show up as an empty string: a missing resource, a failed write, or probably also a parse problem. The fixtures' later steps stay as they are: SetzeJetztFunktion, ZeitzoneLesen and clearing gesendet. The existing tests that depend on the frozen noon clock should keep passing and serve as the check. The now-unused QFile and QJson includes can probably be dropped where nothing else needs them.